The test sources do not follow one C++ style. This file writes references and pointers as `const QString &path` and `const char *bad`. Some long expectations are also wrapped in ways that differ from the rest of the project. We want the whole code base to follow one formatting convention, with `&` and `*` bound to the type and lines wrapped the same way, so diffs stay small and reviews stay focused on behaviour.

The test fixture helpers `put` and `get`, and the loop in the `GetJsonObject` test, place `&` and `*` next to the parameter or variable name. Other source and test files in the project are being brought to type-bound pointers and references at the same time. The long `EXPECT_TRUE` on the captured "parse source json string is error" message is split mid-expression after the `+`. That wrapping does not match how a column-limited formatter breaks call arguments. So I want to apply the project's chosen formatter settings uniformly, not hand-edit a few spots. Fixing these by hand would leave the next edit to reintroduce drift.

The change is purely cosmetic. The signatures keep the same types, the loop still walks the same four bad inputs, and the expected message text is unchanged. No behaviour moves. The only check is that the file still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. The other files in the sweep get the same treatment: tray daemon tests, the copy-tree helpers, the upload-reply header and the process-running test. They will probably need a build to confirm nothing was disturbed.